Enemy types that leave out the shooting-will or cover-shooting-time settings are not exercised by the fight tests. When those values are missing they default to 0. The random draws built on them should then behave as if the value were 1 instead of misbehaving. The fight test fixture should include such types so that this is covered and stays covered.

The fight test fixture gives every type an explicit willOfStandingShoot, and soldado, the only type with canCover="1", also sets willOfShootFromCover and maxTimeShootingFromCover. That means the case where a type omits them, and the draw range is 0, never runs in the tests. The draws on these constants probably use the value as a range or divisor, so 0 could fail or give nonsense. The intended rule is that 0 counts as 1, and I'm handling that in the enemy code. The fixture needs to reach that path.

I could add new types just for this. Instead I'm stripping the attributes from existing ones. soldado drops willOfShootFromCover and maxTimeShootingFromCover but keeps canCover, so the cover-shooting draws run with zeros. torreta drops willOfStandingShoot. tirador keeps its values as the nonzero baseline. A comment above the fixture states the rule, so nobody "fixes" the missing attributes later. The tests should show that these types still shoot normally, with no crash or stall. Separately, the state ternary in CEnemy::Update gets an explicit uint16 on its IDLE branch so both branches share a type.